SetVideoEncodeParam currently only journals its arguments and has no effect. Valid video encode parameters should belong to the session. They should hold in its current room and in any room it enters later. Peers watching through the room bus should see them too, including ones that connect later and replay state.

Today the bus keeps a Local record per serial: the enter operation, whether audio is open with its channel, and the set of open video stream types. Publish updates that record as operations pass. QueueStateLocked replays it so that a catching-up listener rebuilds the state. The session side will now perform an op::VideoParams when params are set while in a room, and again for each stored type right after entering. Publish ignores that op, so a replay would drop the encode parameters and a late observer would never learn them. I add a per-stream-type map of VideoEncodeParams to Local. I fill it in Publish with last-writer-wins per type. I replay it in QueueStateLocked after the video channel opens.

Keying by type rather than keeping a list mirrors how video_open works and keeps replay bounded. Unlike video_open, closing a channel does not erase params, because they are a session setting rather than channel state. Validation happens before publishing, via Check in the session, so the bus trusts what it gets. A test should set params before and after entering. It should then attach a late listener and check that it receives the latest params per type after the enter and channel opens.